The test helper that summarizes bookmark trees labels each name "mapped" or "not mapped", but it calls a name "not mapped" whenever any of its keys' bookmarks differ from the parser root. It should also report names where only some keys are mapped, so expected outputs show the real state.

Right now the `trees` lambda keeps a boolean `mapped` that starts true and is and-ed across every key from `keysOf(name)`. It checks whether `parser.bookmarks().value(key)` equals `parser.root(key)`. So a name with one mapped key and one unmapped key prints the same as a name with no mapped keys at all. The test output hides exactly the case I want to catch, where only part of a name's keys are wired up.

I'll count the matching keys instead of folding them into a bool. Then I compare the count to `keysOf(name).size()` and to zero, which gives three labels: " mapped: ", " not mapped: " and " partly mapped: ". Calling `keysOf(name)` a second time is fine because it only needs to give back the same keys. I should look at whether a name with zero keys can come up. With zero keys, a count of 0 equals a size of 0, so it reads as mapped, which matches what the old bool did. Any expected-string lists that hold names in the mixed state will need updating. I'll also check that some test really hits the partly-mapped case.